The message browser misbehaves with right-to-left text and with its own layout. Sender, recipient, time, message and date fields show their text unisolated, so Arabic or Hebrew in an English window, or Latin addresses in a mirrored one, come out reordered. Each entry is five separate list rows, so selecting, reading back and scrolling all work line by line instead of entry by entry. Clicking a notice about held messages should open the browser on that day with only blocked messages listed. That request must still take effect even if a list refresh is already running.

Today ApplyRefill clears list 1010 and adds every line as its own item, five per entry. ShowEntry then works back from the clicked line with h = line - line % 5. It pushes a five-row selection through the selection model under a QSignalBlocker, reads items h+1 to h+4 into fields 1014, 1026, 1025 and 1017, and finds the entry identity at h / 5. The rules editor does the same arithmetic with four lines. It is fragile, and a list that scrolls by row jumps a fifth of an entry at a time.

I want one list item per entry, holding its five lines, through a shared fill helper that takes the lines and a count per entry. ApplyRefill passes 5 and the rules editor passes its four-line constant. A row index is then the entry index, so ShowEntry takes a row, reads the entry's lines through a matching helper, and uses row directly as n into S().entries. The manual multi-row selection goes away. Because each item is five lines tall, I switch the list to ScrollPerPixel, so the scroll moves by line rather than by whole entry. I could keep five rows and only fix the selection, but that keeps the modulo logic in every caller, including the rules editor's Delete, which would still remove four items by hand.

For direction, fields that only display text get it wrapped with Isolated from ui/bidi.h: the date in 1019 and the four detail fields. Typed fields are handled elsewhere by following the direction of their first strong letter. One point matters here: the selection record (sender, recipients, message) must keep the text exactly as read, without isolation marks. The rules editor takes those strings, and marks in them would probably change what a rule matches. So I store the raw text and isolate only in the SetControlText call.

The held-messages notice needs a public entry point that takes how many days back to look. It clamps negatives to 0 and sets the state like a user would. Checkbox 1039 goes on and 1012 off, the shared filter gets blocked = true and normal = false under S().lock, and the day field 1022 gets the number. It then starts a refresh. StepDay simply gives up when ListRefreshRunning(), but a notice click must not be lost. So I retry: if StartListRefresh(this) reports it did not start, a QTimer::singleShot tries again after kRefreshRetryMs (50 ms), at most kRefreshTries (200) times. Giving `this` as the timer's context means a closed browser cancels the retry. I still need to confirm that StartListRefresh returns whether it started, and what CurrentFilter reads, the checkboxes or the shared filter; setting both covers either.

Edge cases: entries are trimmed to kMaxEntryIdentities, so the line vector should match the entry count or rows will point at the wrong identity. An entry with fewer than five lines just leaves the missing fields alone, because the line accessor returns false. When the retries run out the request is dropped silently, which is acceptable only because 200 tries at 50 ms already cover a long refresh.

Tests should check four things. Activating row k fills the fields from entry k, with isolated display text and raw selection text. The held-day call with a negative value lands on day 0 with only "Blocked" ticked. A held-day request made during a running refresh is applied after it ends. In the rules editor, ShowRule and Delete act on the rule at the current row and delete exactly one item.